Edit > Memo is greyed out today: there is no way to keep a free-text note alongside a project. Users want a memo window that reads the note from the project's own file and saves it back there, so that notes travel with the project.

Today runCommand in this file has no case for Command::Memo. The main window marks Memo as unavailable, among the commands whose work is not part of this build yet, so the menu entry does nothing. The memo logic itself lives in its own document-level unit. It handles reading and writing the "Memo"/"Content" section, encoding line breaks, filling the window and saving. Because of that, the dispatcher only needs to include that header and route Command::Memo to ShowMemo, the same way the theme and correlation commands are routed.

The edge cases sit in ShowMemo, not here. A window already open with typed, unsaved text must keep that text; otherwise the box is filled from the current file, or with the hint when there is no file. The main window also has to stop disabling Memo and host the memo window. A test should check that running Command::Memo opens the window (memo.open becomes true) with the text read from the file, and that a second run does not wipe an unsaved edit.